Scripts that drive the dialer over D-Bus with plain `dbus-send` (no `--print-reply`) do nothing today. That form is what most shell scripts use, so Connect, Disconnect and the other controls look broken from a script. Scripts also cannot read how the last connection attempt ended or whether a redial is pending. They also have no way to make the app forget the stored administrator password. I want those script calls to act exactly like normal method calls. I want `LastEnd` and `Redial` exposed as properties and a `ForgetAdministrator` method added. A burst of Connect calls with a bad account should show one caution, not a stack of them.

Right now `Start` exports the object and then watches the buttons, and scripts reach us only through real method calls. `dbus-send` without `--print-reply` sends a signal addressed to our service, path and interface instead. Nothing subscribes to those signals, so they are dropped. For each method name a script may use, I will subscribe on the bus to signals of that member on our path and interface, with an empty service so any sender matches. They all go to one slot, `OnSignalCall`. The other route the code suggests is telling users to add `--print-reply`, and that just moves the failure onto every script author.

`OnSignalCall` should not run the method inline. It queues it with `QMetaObject::invokeMethod` so the work happens from the event loop, like a normal call. Connect is the only one that takes an argument, so it gets its own branch. Its redial flag comes from the first signal argument when there is one and defaults to false when there is none. The rest are invoked by name, which keeps `kSignalCalls` and the slot in step. I also accept broadcasts of the same name, not only targeted signals. Anyone able to send one on this session bus could equally call the method, so rejecting broadcasts gains nothing. A queued call is not `calledFromDBus()`, so no error reply is attempted, which suits a signal that expects none.

In `Connect`, an invalid account still clicks the button so the window shows its caution. That caution runs its own loop. With queued script calls arriving, each further Connect would click again and stack cautions, so a flag `mCautionShown` makes re-entrant calls return while one is up. Alongside this, the header needs the slot, the `LastEnd` and `Redial` properties read through new hooks, and the `forgetAdministrator` hook. Both property names also go into `kPropertyNames` so their changes are announced with the rest. `main` wires the hooks to the application's last end, its pending redial and the auth tool's new `ForgetAdministrator`. The auth tool frees the session's rights, drops the kept credentials and deletes the keychain item without blocking.

The test gives `forgetAdministrator` a counting hook. It then sends `ForgetAdministrator` twice from a separate bus connection, once as a targeted signal the way `dbus-send` does and once as a method call sent without waiting for the reply. After each send it waits for the counter to rise by exactly one. That pins down that the signal form acts, and that it acts once per send.